The startup test reaches into the UPnP test directory for its HTTP client helper. It should use one shared HTTP client from the common test support code, like the media server tests, so every suite depends on a single client and not on another suite's private helper.

Right now the startup test includes tests/upnp/http_client.h and builds a upnptest::HttpConnection from the port it parses out of the LOCATION header, passing the int from std::stoi directly. The media server tests are moving to the shared dmstest::HttpClient in tests/support/http_client.h. If I leave this file alone it keeps pulling in the old upnp-local header, which is probably going away or at least shouldn't be reached across suites. So I switch the include to the support path, re-sort the includes, and use dmstest::HttpClient and dmstest::HttpResponse.

The new client takes a uint16_t port, so I add an explicit static_cast on the stoi result to avoid a narrowing warning. The regex only matches digits, so the value is probably always a valid port here. ReadResponse() is called with no arguments, so I'm relying on its defaults. I still need to check that those defaults match the old behaviour, given that some media server callers now pass 5000 explicitly. After that, the existing assertions on complete and the friendlyName body should pin down that the behaviour is unchanged.